The users listing does its own paging: it counts lines, checks for space or Ctrl‑C, shows a more prompt and toggles the terminal's paging flag by hand. This should move onto the shared paged-listing behaviour so that all paged output stops and prompts the same way.

Right now users_command walks the password file. For each record it sets terminal.paging_active, writes the line with term_write and stops the walk if the key returned is space or ctrl_c, which is the value 3. It also keeps its own counter against terminal.page_length and calls more_prompt when the page fills. When the walk ends it clears paging_active. This copies logic that any paged listing needs. The ctrl_c constant seems to exist only for this check, so once the loop no longer needs it, it can go.

I'll create a paged_listing sized from terminal.page_length and have the walk callback return 0 when show(text) succeeds and 1 when it doesn't. I still need to confirm that paged_listing handles everything the loop does now: setting and clearing paging_active, stopping on space and Ctrl‑C, the more prompt, and no paging when page_length is 0 or less. A test should cover a page length of zero, stopping at the more prompt, and quitting partway with a key.